There is no way today to change which hosts the program uses for its four outside data sites (trend, chart, draw list and feed) from the main window. When a site moves or goes down, the user cannot point the program elsewhere or check whether a host works. The user needs a "数据源" command on the main window. It should open a dialog where the hosts can be tested and saved.

The main window builds its bottom row of command buttons in createControls. The row holds 下载开奖, 添加开奖, 关于 and 关闭, placed with placeButton. FormCreate connects each button to a click handler, and each handler runs its work inside command(). The hosts dialog, Tfrmsources, is built separately. It takes the program directory and a parent, its 测试 button tries the typed hosts without storing anything, and 确定 validates them and writes 数据源.ini. What is missing here is only the entry point. I add a btnsource "数据源" button at x 440 in the gap between 关于 and 关闭. I connect it in FormCreate like the others, and btnsourceClick runs the dialog modally inside command() so that any error is reported the same way as for the other commands.

The About dialog is cached in m_about. The sources dialog is cheap and should reread the ini file each time it opens, so I build a fresh Tfrmsources on the stack per click rather than keeping a member. The header needs btnsource and the btnsourceClick declaration. I should also check whether the tab order list in createControls ought to include the new button. A test should click btnsource and confirm that the sources dialog opens with the program directory's settings. Cancelling it should leave 数据源.ini untouched.